A login can report success even though no server was given a channel, for example when a redirect chain is cut short after an accepting answer. The main window then opens and never hears from the server. Such a login should count as failed: the operator sees an error and the login window stays open.

In OnLoginDoneImpl the form applies the result's changes through BusinessAgent::ApplyLoginChanges. After that it trusts result->success alone. If none of the changes set up a server channel, the agent has no controllers, but the form still accepts and closes. That leaves a main window with nothing behind it. I can check this right after the changes are applied, using agent->ControllerCount(). That is the true measure of whether anything will talk to the server. I check it only when success is reported, a verify code is not pending (that path needs no channel yet), and an agent exists. In that case I log an error, flip success to false and clear the message. Clearing it lets the existing fallback show Loginer::kUnknownErrorText instead of whatever accepting text came back.

The alternative is to check inside the loginer itself. Checking here instead covers every way a result is built, and it reuses the existing failure path. The test should deliver a success with no ServerAccepted change. It should expect the unknown-error box, a rejected dialog and a login button that works again. Delivering the same result with a ServerAccepted change should then be accepted with no box.